The image checker and the product processor each hard-code where a product image keeps its three-letter category code and site id, and each has its own copy helper. If the layout knowledge drifts between them, the checker and the processor would read different bytes. The offsets and the minimum length should be defined once and used by both, with no change in behaviour.

At present `CheckStoredImage` has its own constants: the category code at byte 21, the site at byte 24, each 3 bytes long. A local `CopyCode` copies each code into a zero-terminated four-char buffer. The processing file has a second `CopyCode` that takes a count and reads the same offsets 21 and 24. These are two descriptions of one layout. I'll put a single `ReadProductCodes` next to `ProductHeader` that fills both buffers, along with `kProductCodesSize` (27, which is 24 + 3). Then I'll delete both helpers. A shared generic copy-with-offset helper would still leave the offsets repeated at each call site, so I'm not using that.

In the checker, the length guard becomes `imageLength < kProductCodesSize`. That matches the old `kSiteAt + kCodeSize`, so short images still return early with the same findings. Both findings now have to be constructed before the single read call. The order of the site and category push_backs stays the same. The processor already requires 48 bytes before reading, so it is covered. A test should check that an image of exactly 27 bytes still yields both findings and one of 26 bytes yields neither.